The About box class still carries the old TMORV-prefixed name and sits in the global namespace, unlike the rest of the code being tidied. It should have a plain descriptive name and live in the project's kdv namespace along with ShowAboutBox. That keeps naming consistent and avoids global-scope clashes.

The header declares TMORVAboutBox, a QDialog subclass with a constructor taking a parent and element symbols, static VersionText and BodyText helpers, and a free ShowAboutBox function, all at global scope. The same rename-and-namespace pass is happening elsewhere: TXJStrings becomes StringItems, TXJRNXFilterForm becomes FilterDialog, TRNXElement becomes ChemicalElement. So I rename the class to AboutBox and wrap both the class and ShowAboutBox in namespace kdv. The forward declarations of QLabel, QPushButton and QTextBrowser stay outside the namespace because they are Qt types. Declaring them inside would create distinct kdv:: types.

The .cpp needs matching edits. It should open namespace kdv before its anonymous namespace, rename the definitions, and update the ElementsText cast to ChemicalElement. ShowAboutBox keeps its name but moves into kdv, so every caller probably needs a kdv:: qualifier or already sits inside the namespace; I still need to check those call sites. Behaviour stays the same, so a test only needs to confirm that kdv::AboutBox::VersionText and BodyText still return the same text.